When `melodrift play` starts a song, the console sometimes prints time lines whose total reads 0:00. This happens because the elapsed time arrives before the stream has reported its length. It is worst on servers that send no size or do not honour Range. A song that has a length should never be shown as lasting 0:00. Songs whose length truly never arrives should still show their time lines.

Today ConsolePlaybackView::ShowElapsed takes the mutex, stores the text when it differs from elapsed_, and then redraws or prints a line. It never checks total_. The worker can report elapsed times before the duration is known, so the early lines carry an empty total or TotalText(0). With the new cache feed, where playback reads on to reach the requested start position, that early window probably grows. I'll suppress time lines until either total_ holds something other than empty or TotalText(0), or one second has passed since the first elapsed report. I'll store that first moment in an optional steady_clock time_point, read under the same lock.

I considered dropping every line while the total is unknown. That would silence a stream that never reports a length, so the one-second wait bounds the delay instead. Timing from the first ShowElapsed call, rather than from construction, keeps buffering time out of the count. A dropped elapsed is not cached, so the next tick shows fresh text. One edge case stays: a song whose total is still unknown after a second will still show 0:00.

The test should run against servers without Range, including chunked ones with no length header, and seek to 2000 ms. Output should begin with buffering, then playing, then 0:02 with the real total, and "/0:00" should appear nowhere.